The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several lines, so every edit to the tests carries unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is test code that already matches the formatter's output. No test's behaviour changes.

This is layout only. In the PostBoard test, the constructor call with its lambda sits on one long line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. The `click` helper in CentralTest is the reverse case: it is a short member function spread over a braced body, and the formatter prefers it collapsed onto a single line. In another test file, the schema map literal is packed several entries per row; it should become one entry per line aligned under the first brace. The continuation lines of a vector of bad payloads also need re-indenting. I am only matching what the formatter emits. I am not choosing a style by hand, because hand-tuned alignment would be undone on the next formatter run anyway.

Nothing semantic may move. The lambda still returns true. `click` still clicks with the left button at QPoint(10, 10) with the given modifiers. The schema keeps the same twelve keys and types, and the bad-payload strings stay byte-identical. Other test files may need the same pass, which still needs a look. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.